Several hot per-sample loops in the reverse-reverb engine, and in the swell shaper and spectral bloom, depend on a per-function multi-versioning annotation to get wide-vector code paths picked at runtime. That does not give a portable, dependable result on every compiler and platform we ship. I want these loops to get the CPU-specific vector paths everywhere through one shared runtime mechanism. Their audio output and behaviour must stay exactly the same: early exits, state updates and the order in which samples are read and written.

Today `ReverbEngine::render`, `readBackwards` and `readForwards` each carry the `VESK_VECTOR_CLONES` marker on their definitions. `SwellShaper::shape` and `SpectralBloom::synthesise` carry it too. Probably this marker expands to a compiler attribute that asks for cloned builds of the function for several instruction sets, with a resolver choosing among them. A function-level attribute like that depends on the toolchain. On some compilers or targets it may do nothing or be unavailable. It also covers only the annotated function itself, so callees such as `readThroughMap`, `DspMath::exp2` or `reverb.processBlock` gain nothing unless they get inlined into the clone. I would rather have one dispatch point that the project controls.

My plan is to drop the marker and wrap each body in `VectorDispatch::run` with a lambda that captures by reference. The function signatures and `noexcept` stay as they are, so callers do not change. The wrapper can then pick the instruction-set path in a single place and can instantiate the lambda under each target. I still need to check how `VectorDispatch::run` applies the target to the lambda and whether calls made from inside it actually inherit the wider code generation. I could instead put a macro with a different attribute in place of the old one, but that keeps the per-function, per-compiler problem. Moving the bodies into separate kernel functions would work as well, but it means threading every member and local through arguments.

I have to keep the semantics intact when the body moves into a closure. In `render`, the `count <= 0` early return now returns from the lambda only. Nothing follows the call in the outer function, so the effect is the same. `readBackwards` decrements `count` inside its loop. With `[&]` that decrement lands on the parameter itself, as it does now. Member state such as `positionSum`, `backwardsDone`, `renderedCount` and `reverb` is reached through the implicitly captured `this`, so every update still persists. The `float positions[pieceLength]` buffers stay as stack locals inside the lambda. The lambda must not throw, because the enclosing functions are `noexcept`. Nothing in these bodies throws today.

The order of work has to stay exactly as it is. `render` clears the reverb only when `renderedCount == 0`. It writes the reversed segment for indices up to `std::min (to, segmentLength)`, zero-fills the rest of the range, processes `count` samples from `from` on both channel pointers and then sets `renderedCount = to`. `readBackwards` walks from `end - 1` down to `from`. It adds to `positionSum` only when `i < length - 1` and clamps each position to `last`. `readForwards` adds only when `i > 0`. The running sum is sequential, so the loops must not be reordered, only compiled for wider targets.

The same transformation goes into `SwellShaper::shape` and `SpectralBloom::synthesise`. I will also look for any other users of `VESK_VECTOR_CLONES`. If none remain, the macro definition can be removed.

For tests, I would render an event through `render`, `readBackwards` and `readForwards` on a fixed signal and compare the result sample for sample with a stored reference. Where the dispatcher can be forced, I would do this for each dispatch level, with an exact match or a tight tolerance if exp2 rounding differs between instruction sets. The tests should also confirm that `render (0)` and negative counts leave `renderedCount` and the buffers untouched. They should check that the reverb is cleared only at the start of an event, and that calling `readBackwards` in several small pieces gives the same positions as one large call.